Building thumbnail tables, either for one page through the Thumbnails command or for every page through "alle Vorschaubilder aktualisieren", can take a while. Today the only feedback is a wait cursor and a status-bar line. The program has a please-wait window, and it should appear here as well. It should be modeless, with no cancel button, because building a table cannot be stopped half-way. It must disappear completely when the work ends, including when a picture fails, and it must be gone before any error or summary message comes up. Stray or stale windows must not be left behind.

Right now MakeThumbs and allevorschaubilderneu wrap their work in a BusyCursor scope and set a status text, and nothing more. The please-wait form frmBildkonvertierer already exists with a progress bar and a cancel button (cbabbrechen). The wanted behaviour is to show it while tables are built and to unload it afterwards, before the messages that follow, such as message 362 when items failed.

I'll do this with a small RAII guard, the same pattern as BusyCursor. A destructor covers every way out of the scope, including early returns and failures, which try/finally-style manual cleanup would make easy to miss. The two commands can nest: allevorschaubilderneu probably rebuilds each page through MakeThumbs. So only the outermost command should own the window. ThumbnailCommands therefore keeps a QPointer<frmBildkonvertierer> m_worker, and the guard becomes the owner only if that slot is empty. An inner guard sees the window already there and leaves it alone. QPointer also covers the case where the window is destroyed some other way; the destructor then checks for null before deleting. The guard hides cbabbrechen, sets the progress bar to an indeterminate range of 0 to 0, and shows and raises the form. It then calls processEvents with ExcludeUserInputEvents so the window actually paints without letting clicks re-enter the command. I'll put the guard inside the existing BusyCursor block, so it ends with that block and before any message boxes that come after it. Deleting the window instead of hiding it keeps findChildren clean and leaves worker() null between runs.

The header needs a forward declaration, the QPointer member, and a public worker() accessor so tests can see the window. The source file needs the form header plus QProgressBar and QPushButton for the members it touches.

A test should be data-driven over three rows: one table, one table where the picture cannot be reduced, and all tables. A zero-time single-shot timer fires during that one processEvents call. It records the window, whether it is visible, and its modality, which should be NonModal. After the command returns, the recorded QPointer must be null, meaning the window was unloaded and not merely hidden. worker() must also be null, no frmBildkonvertierer children may remain, and message 362 should appear exactly in the unreadable case.